When the preview pane cannot allocate enough memory to decode an image, it should show "Not enough memory for this image" instead of failing. That behaviour stays as it is. The goal is a clean-up: the memory-failure handling should be expressed the same way as in other places, and the text preview call tidied.

Today ShowImage wraps the ReadImage call in its own try/catch for std::bad_alloc and sets why to "Not enough memory for this image" when it fires. That is a hand-written catch of allocation failure. The project probably has, or is getting, a shared helper, WithinMemory, which runs a callable and reports whether it completed without running out of memory. I plan to route ReadImage through that helper with a lambda that assigns image, and set the same message when it returns false. This keeps one convention for out-of-memory handling and drops a local try block. I still need to check that WithinMemory catches exactly std::bad_alloc and lets other exceptions through the way the current code does.

An edge case: if the lambda fails partway, image has to stay null so that the later image.isNull() branch keeps the memory message. The existing check that only fills in why when it is empty already handles that. A test should force an allocation failure during ReadImage and assert the pane shows the memory message. Separately, the setPlainText call in ShowText is only rejoined onto one line, with no change in behaviour.